The board simulator can misbehave today only by dropping off the link (going silent, once or for good) or by refusing the connect request. A real bootloader can also fail while its link layer keeps working: it acknowledges requests it never answers, sends empty replies, gets sequence numbers wrong, leaves a disconnect unanswered, refuses every rate change, answers everything with "receive ready", or answers one step only after a long pause. I want the simulator to reproduce each of these, both from the command line and from tests. Then we can check that every upload still ends exactly once, in a sensible state and within a bounded time.

Today `handlePacket` is quite faithful. An S frame gets RR with the current `m_vr`. An in-sequence I frame is executed and answered at once with `0x10 | m_vr<<5 | m_vs<<1`. A repeat of the last request gets `m_lastReply` again, and SNRM and DISC are always answered with 0x73. The only faults are the silent ones and `refuseConnect`. So the tool's recovery paths for a board that is reachable but wrong are never exercised. I will add one option per misbehaviour to `Options`, with a small `after(limit, count)` helper: a limit of -1 means never, and N means the first N requests behave normally. I will also add a `sendRr()` helper, because RR now goes out from several places.

`rrOnly` has to come before the U-frame branch, since the point is that even SNRM gets RR. I put it after the silenced check so the two faults compose sensibly. `ignoreDisc` simply returns from the DISC branch without touching `m_connected`. `refuseRate` belongs in `management` case 3, next to the existing bounds check, so the refusal carries the same 02 03 00 bytes.

For `quietAfter`, the link layer should still advance `m_vr` and acknowledge with RR. That way the tool sees its frame taken but no data ever comes. The duplicate branch also needs care. If the tool repeats the request, replaying `m_lastReply` would hand back the reply to an earlier request. So while quiet, a duplicate gets RR as well.

`emptyReplyAfter` clears the reply after `execute`. That creates an edge case: the rate-change detection reads `reply[0]`, which must not happen on an empty array. So the condition also needs `!reply.isEmpty()`, and then no baud switch happens when the answer was blanked.

For the sequence faults, I offset N(S) or N(R) by three. That keeps the value outside any window the tool may accept, rather than merely one off, which could look like a plain retransmission. The bad values go only into the sent control byte: `m_vs`, `m_vr` and `m_lastReplySeq` keep their true values, so the simulator's own state stays consistent.

The slow request is the awkward one. I compute the reply control and advance `m_vs` as usual. Then, if `m_requests` equals `slowRequest`, I store the control in `m_heldControl`, set `m_heldPolls` to 2, send RR and return. The S-frame branch counts the held polls down and sends the held control with `m_lastReply` at the second poll; otherwise it sends RR. This early return skips the baud switch, which is why the option must not be aimed at a rate change. SNRM must clear `m_heldPolls`, so a reconnect does not deliver a stale reply. The header needs the two new members.

The simulator's command-line front end needs matching options (quiet-after, empty-reply-after, bad-ns-after, bad-nr-after, ignore-disc, refuse-rate, rr-only, slow-request), and the counted ones default to -1. The tests I have in mind drive the master against each fault on a driven clock. They should pin down that exactly one prDone or prFailed arrives, the failure code and state the master ends in, and an upper bound on elapsed time. They should also check that a slow step answered after two idle polls still fits inside the master's deadline, and that the socket is left free for a new attempt afterwards.